The colour listing of the batch tool is slow and memory-hungry on large pages. For every file it holds the whole file, a full copy of the page text, a full copy of the colour of every character and a growing output buffer, all at once. Large pages should be listed with memory that does not grow with the page beyond what the editor itself holds, and with the same output and statistics as now. A CR LF pair that falls where the colour changes should also come out as a plain LF, as every other line break already does.

Today `RunColour` reads each file into a `std::string` with `base::ReadDocumentFile`, loads it into a `THTMLRichEdit` and colours it. It then takes `store.Text()` and `store.GetColors(0, store.Length())`, which are two more whole-page copies. It walks maximal runs of one colour kind, appending the escape and the run to `out` through `AppendRun`, and flushes once `out` passes 1 MB. The tag count comes from a second pass over the copies. That pass counts a tag for each `<` whose colour is exactly 1, while the listing masks with `& 3`. I will use the masked kind for both and count `<` inside kind-1 runs, so the two agree. If colours ever carry higher bits, that could change the tag count, so it needs a look.

The cost is the copies. The page already lives in the store, so I want to read it a stretch at a time with `GetText(pos, n)` and `GetColors(pos, n)`. I am choosing stretches of `1 << 20` characters. I put both the counting and the writing in one function returning a small struct of counts, with a flag that turns the writing off for `--stats`. The alternative is to keep `store.Text()` and only drop the colour copy, but that still doubles the page in memory. For reading, the other batch commands are moving to `PageBytes`, which maps the file instead of copying it. I use it here too, and feed its view to `ChooseOpenEncoding` and `Load`. The old `bytes = {}` freed the bytes before colouring. The mapping stays until `page` goes out of scope at the end of that file's turn in the loop, but it is page cache, not a heap copy.

Chunking brings edge cases. Each stretch is written from one buffer. I size it for the worst case: an escape of up to five bytes plus a character of up to three bytes of UTF-8 at every position, so eight per character, plus a little slack. I make the CP1250 table a fixed array of length byte plus bytes, so no `std::string` is touched per character.

A colour run can cross a stretch boundary. I keep the current kind across stretches, so an escape is written and a run is counted only when the kind really changes. That keeps `runs[2]`, the attribute count, the same as before. A CR LF can also be split by a stretch boundary. I look at the next character through `CharAt(pos + n)` when the CR is the last character of the stretch. That call at `pos + n == Length()` must be checked to return something harmless.

There is also an old fault. `AppendRun` only looked inside one run, so a CR at the end of a tag-coloured run followed by an LF in the next run stayed in the output. Looking at the whole stretch text fixes that. The closing reset escape and the trailing newline stay as before: a newline is added when the last character is not `\n`, now read through `CharAt(length - 1)`. The `==> file <==` header has to be written before the listing starts, because output is no longer collected first.

Tests should pin down several things. Output must be byte-identical to the old output on ordinary pages in both CP1250 and UTF-8. A CR LF exactly at a colour change must become LF. A page longer than one stretch must have colour runs and a CR LF straddling the boundary, and give no doubled escape. `--stats` numbers must be unchanged, and an empty file must print only the reset.